The thread pool is about to start shrinking the number of workers it uses once it sees threads losing processor time on a busy machine. The test helper that puts a thread count and lane width in force would then no longer promise that the count being swept is the count actually drawn with. Tests that sweep thread counts need every thread to take part in every draw, however loaded the machine is.

The scoped helper in the tests currently saves krvGetThreads() and krvGetSimdWidth(), sets the execution's threads and lanes, and puts both back in its destructor. Once the pool adapts, a job that loses a millisecond or more to preemption halves Available(). On a loaded CI machine a sweep at, say, four threads could then quietly run with two. It would still compare bytes and pass, but it would no longer be testing the count it claims to. The pool is getting a SetAdaptive switch for exactly this purpose, so I will not try to control load or retry runs.

The helper should save Adaptive() alongside the other two values, turn adaptation off while in scope, and restore the saved state on exit. That way nested or later tests see whatever was in force before. I restore adaptation first in the destructor, the reverse of construction. The shrinking behaviour itself is covered by a separate pool test, which toggles SetAdaptive directly.